When a fiscal document's text contains markup tags that print text or start a line of their own (a tab, blanks, a row, an alignment, a line feed), the output goes around the document's own line layout. The document's layout and the printer's line then disagree. Such tags should print through that layout and end its lines, so the two always stay in step.

Today the sink a text filter receives, SaidaTexto, is only a function taking a string. ImpressaoDocumento::ImprimirTexto passes a lambda that wraps pieces with ImprimirQuebrandoLinhas and ManterBrancosFinais. A tag that prints a tab or a row, or that needs a fresh line, has no way to reach the document's layout. It acts on the printer directly, so the layout's cursorLinha stops matching the real line.

I am turning SaidaTexto into a struct with two callbacks. The first is texto, for literal pieces. The second is finalizarLinha, which ends the line in progress and returns false when no line was in progress. I keep an operator() that forwards to texto, so call sites that just call the sink with a string still compile.

The alternative would be adding a second parameter to FiltroTexto. That would spread through every filter signature. One struct keeps the shape in one place, and the context can hold a pointer to it. The return value matters: the markup side needs to know whether a line was actually ended, so it probably avoids emitting an extra line feed.

Other places have to follow. FiltrarTextoComMarcacao now takes this type and sets contexto.saidaFiscal for the duration of the call, then restores the previous value. The document builds the struct with a lambda that checks cursorLinha != 0 before FinalizarLinhaPendente.

Tests should pin down three things. An alignment tag mid-line ends the layout's line exactly once. A tag at line start reports that no line was in progress. And nested interpretation restores the prior sink.